Code across the project does path string handling (file name of a path, containing folder, absolute form, cleaning, native display form) by building QFileInfo and QDir objects on the spot. Many files include those headers, and some also include QStorageInfo, only for these small text jobs. I want one shared way to do this text-level path work, so each file stops reaching into Qt's file classes and every caller splits and shows paths the same way.

In this file, `notFoundPrompt` builds a QFileInfo only to take `fileName()`. `parse` builds a QFileInfo from the command line, takes `absolutePath()`, runs it through `QDir::cleanPath`, adds a trailing separator for `exerciseFolder`, and takes `fileName()` for `ownName`. Other files do the same with QFileInfo and QDir, plus `QDir::toNativeSeparators` for display and `QDir::cleanPath` for comparing folders. I will move all of this into a small runtime helper header with `fileName`, `folder`, `absolute`, `clean` and `shown`. Each file that does this work then includes that header and drops QDir and QFileInfo, and files that include them without using them drop them too. Patching each call site on its own would leave the same logic copied in many places.

The folder of the absolute path has to equal what `QDir::cleanPath(info.absolutePath())` gave, since `fileToRead` joins `exerciseFolder` and `ownName`. It also has to work when the command line is a bare name, a relative path, or has trailing `..` parts. `fileName` should keep QFileInfo's result for backslash input as well as forward-slash input. A test should pin down the `exerciseFolder`, `ownName` and `fileToRead` that `parse` produces, with or without a trailing separator, and the name that `notFoundPrompt` shows.